Nothing checks what the block flush does when the fixed-code and dynamic-code size estimates come out to the same number of bytes but differ in bits. That tie-break decides the block type that gets written and how long the output is. It should be pinned so a later change cannot flip it without anyone noticing.

As I read the flush logic, it probably rounds each bit estimate up to whole bytes, block header included, and picks fixed codes when their byte count does not exceed the dynamic one. I still need to confirm the exact comparison. Fifteen literals drawn from a and b make a clean probe. With the fixed codes they cost 127 bits, or 17 bytes. Seven a and eight b give a dynamic estimate of 126 bits. That is still 17 bytes, so the fixed block should be sent even though it is a bit longer. Five a and ten b give 124 bits, or 16 bytes, so the dynamic block should win.

I test through flush_block rather than the estimate arithmetic, since the observable result is what matters. For each case I reset outcnt, call bi_init(-1) and tally each literal. Then I flush with a null buffer and eof set. The null buffer should rule out a stored block, matching the nearby stored-block test. The test reads back the final-block bit, the two-bit block type and the output length in bytes. It records the literal string as context on failure.